The Spanish demo's closing montage is only tested one room at a time. Nothing checks that all of its segments play in order, each ending on its closing curtain, before the end card is shown. Nothing checks that a missing last room stops the sequence early. The quit path is only half covered: it should also keep the gameplay-menu flag. A game loaded while the ending is pending must keep its own state rather than have the saved one written back over it. I want tests that pin all of this down, so later work on individual segments cannot quietly break the whole sequence.

Today the montage fixture builds one room for one segment. It puts the first actor bank at RESOURCE.000 entry 0 with its palette at 51, and copies a few extra entries (44, 47, 48). It writes RESOURCE.003 with static rows plus a single stage for that segment's stage index. Each call overwrites both files. So if I install rooms one after another for a full run, only the last segment would find its stage text. Any segment that uses the second character would find no bank for it. A multi-room test therefore needs the fixture to write stage texts for every entry in kDemoMontageSegments. It also needs to copy entries 52 to 58 and 66 into place, so that whichever room was installed last still serves all of them.

For the full sequence I want two phases in one test. With the card archive and music present, I install every room except the last. I expect playSpanishDemoEnding to return false with gameplayState still 4060, and the elapsed time to cover at least nine opening and closing curtains of 260 ms each. Then I install the last room and run it again. This time it should succeed, and the extra time should be at least the montage again, plus the fade in, the 20 seconds of card and the fade out. Segment 6073 shows its room in the palette of chunk 14, so every room but the last gets a filled 768-byte chunk 14. Without it, that segment would probably fail to load or show the wrong colours. Lower bounds on time are what I can state honestly. Exact totals would tie the test to per-segment durations I don't want to freeze.

Per segment, a separate loop in the room tests plays each scene on its own. Each should finish without a skip request and take at least two curtains. It should leave no speech layer behind and end on a fully closed curtain. I'll add two specific checks. Segment 2080's clip should stop on frame 19. I'm touching its overlay sample event at the same time, so this guards that segment's end state. Segment 1080's loop should no longer be active. SCOPED_TRACE on the segment number keeps a failure readable.

For "closed curtain" I'd rather not keep leaning on screenIsBlack. I want a check that says exactly what I mean: every pixel of the presented 640 by 480 frame is colour 0, the curtain's colour. So I'll write a small windowIsCurtain helper over the presented frame using std::all_of, which needs <algorithm>. The existing curtain and skip test should use the same helper. Its claims are that the opened room, and the last frame after a space skip, are not the curtain, and it should state them in the same terms.

The quit test gets broader. With the gameplay menu flag set before quitGame, the ending should still return true and draw no frames. It should leave gameplayState at 4060 and the menu flag still set. The second case builds a fresh engine, sets 4060 and calls requestLeaveCurrentFlow, as happens when a game is loaded. The ending must again return true without frames. This time gameplayState should end up 0, not the 4060 it was entered with. The loaded game's state must not be overwritten by the ending's saved copy. Where that 0 comes from still needs a look in the state handling. The point is only that no restore happens on that path.

The existing case where the first room is missing stays as it is. The new tests cover the case where the last room is missing, and the case where everything is there.